Several source files no longer match the project's formatter settings. Short switch cases and one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments and aligned initialisers have drifted. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits, which buries real changes in review and makes blame noisy. I want the editor code, the menus, the layout header, the horizontal switch and the menu test brought into line with the formatter's output. Nothing may change in behaviour, only layout.

The editor source has drifted from the formatter's output in a few repeating ways. `toCRect` is a one-line body. The switches in `codeKindOf`, `createControl` and `createIconMenu` put some `case` labels and their `return` on one line. A few constructor calls run past the column limit: the `ActiveLabel` one, the `Caption` `ParamLabel` one, and the `CodedParamMenu` call that wraps in the wrong place. The nested ternary that picks the `CTabPosition` has its last branch one column off. The `byRole` pointer table in `prepareTheme` is aligned column by column, but the widths no longer match the entries, so `presetNumber` pushes its column out of line. The formatter would rewrite every one of these the next time someone touches the file.

These are not style opinions I want to argue case by case. The formatter configuration is the reference, and the code should be what it produces. I could loosen the configuration instead, for example by allowing short case labels on one line, but that would change the rules for the whole project to suit a handful of files. The other files are already being formatted the same way, so bending the config is the wrong direction. Hand-picking only the worst lines is also a poor choice, because the next formatter run would still produce a diff. The clean option is to apply the formatter's output and change nothing else.

The same drift shows up in the files that go with this one. The menu constructors for `ScaleMenu`, `ConfigMenu` and `BankMenu` break their parameter lists past the limit, and so does the `CodedParamMenu` constructor. The `ConfigMenu` entry list is wrapped badly. The `CHorizontalSwitch` constructor and its initialiser list, and the `newValue` ternary in `followPointer`, need re-wrapping. The trailing comments on the `Pane`, `PaneSpec`, `Widget` and `ControlSpec` declarations have to be realigned to their groups. The `cases` table in the menu test needs one entry per line. I'll reformat all of them in one pass so the tree ends up consistent.

The risk in a pure reformat is an accidental change in meaning, so I'll check a few spots. In `createIconMenu`, `case 1010` has no body and falls through to `case 1011`, which builds the `OscMenu` with `int(placement.tag) - 1009`. Splitting the labels onto separate lines must keep both labels on that same body. In `prepareTheme`, the order of the `byRole` entries has to stay exactly as it is, because the loop indexes it from 0 to `kNumTextStyles` and matches it to text styles by position. Only the spacing may move. The `CTabPosition` ternary must keep the same condition order, and re-wrapped argument lists must keep their arguments in the same order. That matters for `CHorizontalSwitch`, which takes `kRoutingPositions` twice with `frameHeight(...)` between them.

Comment realignment in the header needs care in one place. The `Widget` enum groups its trailing comments, and the formatter aligns each run of commented lines separately. `OnOffSwitch` has no comment, so the entries before it and the entries after it may end up at different columns. I'll accept whatever the formatter produces there rather than forcing a single column by hand.

No new test is needed, since behaviour doesn't change. What pins this down is that everything still builds and the existing tests still pass. The menu test matters most here, because it checks that the parameter menus get the right `CodeKind` and entries per column, and that exercises `codeKindOf` directly. After that, running the formatter over these files again should produce no changes, and that is the real check that the work is done.